Non-ASCII texts in DXF files that name no code page are decoded by a fixed default, so they can come out garbled. Users need a way to say which encoding a DXF input's texts are in, whatever the file claims, through drawing_convert's --dxf-encoding option, and the library's file reader must accept that choice. Reading a large DXF should also take the whole file in at once rather than in many small growth steps.

Today readDrawingFile sniffs the start of the file and, for DXF, moves those bytes into a string and loops: each pass grows the string by 1 << 20, reads into the new space, then shrinks it back to what arrived, until a read returns 0. A big file goes through many resizes and zero-fills. I want to ask fstat for the size and size the string once, to the larger of that size and what was already read, plus one byte. The extra byte lets the final read return 0 without having to grow first. If the file grows during the read, or fstat fails or reports 0 (a pipe, or a file whose size the system does not report), I grow by half the current size plus 1 << 20 whenever the buffer fills. The read position starts at have, the byte count already sniffed, and at the end I trim the string to what was actually read.

The encoding choice has to reach the decoder, so readDrawingFile takes a DxfReadOptions, defaulting to {} in the header so existing callers keep compiling, and passes it on to readDxf. A test should check that a DXF larger than 1 MiB reads completely and byte for byte, that a named encoding overrides $DWGCODEPAGE, and that the default options decode as before.